The protocol log widget named "Log" is no longer a QPlainTextEdit. It is now a dedicated log view backed by its own line store. This test fixture still looks the log up as a QPlainTextEdit, so it cannot read the log text or send Escape to it. The fixture needs to work with the new widget again.

Today this fixture has two helpers that depend on the log. LogText finds the "Log" child as a QPlainTextEdit and calls toPlainText. StopAfter sets yes as the next answer to the stop question, then schedules a single-shot timer that clicks Escape into that same child. Once the log becomes a TLogView, the lookup by that type probably fails. Then LogText has nothing to read, and the Escape key never reaches the window. So every assertion on the log, and every run the test stops through Escape, breaks.

I plan to look the child up as TLogView and read its text through PlainText. The other test fixtures are updated the same way, so all of them read the log the same way. The Escape key now goes to the TLogView. That only works if the view still passes Escape on to the stop handling the way the old editor did. I need to check this in the view, because a stop that is never triggered would probably show up here as a timeout.